The agent-loading tests keep splitting into very small cases, and each one runs again for every database engine with its own setup. The check that a NULL column stops the copy and the check that a second connection serves every object are two separate tests, and each one repeats the same preparation. They should become one test that still covers both behaviours, so the suite stays lean and the coverage stays as it is.

Right now ANullColumnStopsTheCopyThere inserts agents 5, 6 (name only) and 8, then loads them. It checks the error's source, that Direccion still holds "Dir 5" because agent 6 has none to copy, and then checks Codigo, Nombre, Cta_Bancaria and Observ with four separate EXPECT_EQs. A second object, b with code 8, must fail with InvalidUseOfNull, keep Bloqueado true, and keep its earlier Bloq_Fecha. A separate test, ASecondConnectionSetOnAnyObjectServesEveryObject, inserts agent 1 and opens another ScratchDatabase for the same engine. Since both run under the same parameterised fixture, I think folding the second into the first costs nothing in coverage. The related test files are being consolidated the same way.

When I merge them, the body of the connection test comes after the NULL-date checks. Agent 1 does not clash with codes 5, 6 and 8, so the inserts can live together in one database. I still need to check that the later part does not assume an empty Agentes table or reuse a local name such as a or b. The new name says what both halves show.

I am also reducing the four field expectations to a single comparison of two QStringLists, with the code turned into text by QString::number. On failure this shows every copied field side by side, not as four separate messages, which makes it easier to see where the copy stopped. The test must still pin down the error number and source, that fields before the NULL are kept, that a NULL date is not the zero date, and that objects pick up the second connection.